The linear window has three rough edges. Pressing Escape anywhere inside it does nothing useful; it should leave the window the way the user expects. The first-use help hint pops up again for every file opened, because each file gets its own window; it should greet the user only once per run. After a project loads, the user should be offered updated prices, and the caller should learn whether that went ahead.

Today ShowFirstHint only checks the stored "Hlp" flag in the "Linear" section and whether the dialog is visible. Every file opens its own CLinearDlg, so a user who hasn't dismissed the hint for good sees it again with each file. A static flag inside ShowFirstHint limits it to one showing per run across all windows. I set it right before creating the CHelpHintDlg, after the visibility check, so a hidden window doesn't use up the one showing. Escape handling goes on a QShortcut owned by the dialog with WidgetWithChildrenShortcut context. That way the key works while focus is in child widgets like the tree or m_editor, but it doesn't fire in other linear windows that are open at the same time. It connects to a leave handler that still has to be written. It should probably act like the existing leave paths: ShowTabPage(-1) in project view, otherwise SaveWorkingLine.

ProjectLoaded currently parses m_formulas, fills the tree and calls RecomputeLines(-1). I want it to offer the new prices through OfferNewPrices and return the result as a bool. I need to check that this path still recomputes the lines, or the totals could go stale. Every caller of ProjectLoaded needs a look so it uses the returned value. A test should check that the hint appears only once across two windows, that Escape from a child widget leaves the right window, and that loading a project still ends with the lines recomputed.